When a PE file's version can't be read, the reader writes a diagnostic from deep inside its parsing helpers, at the moment of failure. The failure reason should still be reported, but as a single message from the public fileVersion entry point, and only when no version comes back.

Right now the Reader's fail and failed helpers call DIAG_LOG with the reason, then return an empty QString or 0. That couples the parsing internals to the logging path. The internal class can't report its failure any other way, and the log line comes from wherever the parse happens to give up, not from the API boundary. I want Reader to remember the reason instead. A const char* member, defaulting to an empty string, is enough, because the reasons passed in are probably string literals. Reader can then expose it through an error() accessor.

PeVersionReader::fileVersion(QIODevice&) then builds a Reader, calls version(), and logs reader.error() only if the result is empty. The existing check for a device not open for random access keeps its own DIAG_LOG. One edge case: an empty version with no recorded reason would log an empty string. That probably needs a look at the success path. A test should confirm that a malformed file produces exactly one diagnostic carrying the reason, and a valid file produces none.